Numbers become text the wrong way for this player in some ranges. Small values such as 0.00001 come out in exponent form when the player writes them as plain decimals. When a value falls exactly halfway at the fifteenth significant digit, the result depends on how the C library breaks ties, not on the player's rule. Text-to-number conversion is also off by version. Hexadecimal "0x" text is accepted in version 5 files, where it should not be. A sign after the prefix ("0x-10") is rejected, and version 6+ octal text like "010" reads as decimal. Traces and comparisons in these cases differ from the real player.

Today NumberToString has two paths. Integers below 1e15 in magnitude go through "%.0f". Everything else goes through "%.15g", after which the exponent's leading zeros are stripped. That gives the right digits most of the time, but the layout and the rounding come from printf. "%.15g" switches to exponent notation once the decimal exponent drops below -4, so 0.00001 prints as "1e-5". The player keeps plain decimals down to an exponent of -5 and switches to "1e-6" from there, with exponent form from 1e15 upward. printf also resolves an exact decimal tie at the fifteenth digit by the library's rule, probably half-to-even. The player rounds exact ties away from zero. Integers between 1e15 and 2^53, such as 1000000000000005, can hit such ties, and so can values like 999999999999999.5.

Rather than patch the "%g" output, I'll produce the fifteen significant digits and the exponent myself, then lay them out by the player's rule. I get the digits with "%.16e", which gives seventeen correctly rounded digits, and round to fifteen by looking at the sixteenth. There is one ambiguous case: a sixteenth digit of 5 followed by a seventeenth of 0 may have been rounded up from just below the half. Only then do I print the full exact expansion with "%.1100e", which is long enough for any double, and read the true sixteenth digit. An exact tie then rounds up, which means away from zero, since I work on the absolute value. This long print should be rare, so a thread_local buffer avoids a large stack array on every call. Rounding up must carry through nines, and an all-nines mantissa becomes "1" with the exponent raised by one. Trailing zeros are dropped, keeping at least one digit.

Layout then depends only on the exponent e and the digit count. For e >= 15 or e < -5, I write the first digit, a point and the remaining digits if there are any, then "e+" or "e-" and the unpadded exponent. For a negative e above that, the output is "0." followed by -e-1 zeros and the digits. Otherwise the digits are split at e+1, padded with zeros when they are too few. Integers below 1e15 come out whole, as before. NaN, the infinities and zero keep their early returns. The new code needs <cstring> for memcpy and strchr.

In StringToNumber, version 5 should read neither hexadecimal nor octal, so the hex branch moves to version 6 and up. Its sign sits after the prefix, and a prefix followed only by a sign is invalid. A leading zero followed solely by digits 0–7 is octal from version 6, so "010" is 8. "08" still falls to decimal, and a single "0" is not treated as octal. Since the octal check uses std::all_of, I need to confirm <algorithm> is reachable from this file.

Other callers of these conversions probably don't need changes. Callers that relied on the old exponent spelling, or on version 5 hex, should still get a look.

Tests should pin down several outputs: 0.00001 gives "0.00001", 0.000001 gives "1e-6", and 1e21 gives "1e+21". Further, 1000000000000005 gives "1.00000000000001e+15", 999999999999999.5 carries to "1e+15", 0.1+0.2 gives "0.3", and negatives keep their sign. For text input, "0x-10" is -16 and "0x-" is NaN in version 6. In version 5 "0x10" is NaN, "010" is 10, and in version 6 "010" is 8.